The schedule editor depends on the whole application delegate. It reaches into it for controls, date pages, the minimum counter and the seconds display, so it cannot be built or tested without the full app and its main window. The editor should depend only on what it really uses: access to the task's controls, a parent for its file dialog, and ownership of its own minimum-seconds text. Its behaviour should stay the same.

Right now ScheduleEditor holds an AppDelegate reference and calls getGUIObject with boxes such as aBox1() or schedulePage(1). It compares the action matrix row against a local ScriptActionRow of 5. It copies dates through setTimeInfo and getTimeInfo, and it hands the minimum to the delegate's displayMinimumSeconds. CountdownTick and TaskController are moving to a narrower TaskContext, so I want the editor on the same footing. I will take a TaskContext plus a QWidget for the dialog parent. The parent is held in a QPointer so that a destroyed window is not dereferenced. I also pull displayMinimumSeconds into the editor itself. It uses "1 second" when n is 1. Otherwise it formats the context's current minimum as "%1 seconds", because every caller has just set the minimum to n. Controls are looked up by Area. The script row check goes through actionRowAt and ActionRow::RunScript.

The openPanel() accessor goes away. Tests and the window that used it still need a look. Whoever builds the editor must now pass a context and a parent. Tests should pin down a few things: the singular and plural text, that script controls hide and show while the spare box stays hidden, that mirrored dates do not recurse, and that the dialog opens over the given parent.